The comment on the unit test for judging a ROP table list read says the end-to-end cases are covered by "the page's tests". That is out of date. Hostile-panel coverage now also includes short and oversize replies, so the comment should point readers to where that coverage actually lives.

RopTableTest's ListReadIsJudgedByOutcomeAndBytes checks judgeRopListRead directly. It checks that a send failure maps to SocketError, a socket-create failure to CommandError, and a 501-byte all-zero reply to Accept. Its comment explains that a reply too short for a list is refused even though it sums to 0, and that a reply which broke off is refused whatever its bytes sum to. It then defers end-to-end coverage to "the page's tests", naming the bad checksum, the empty reply, the silent panel and no panel. That pointer is probably stale now that the end-to-end cases sit in a hostile-panel matrix that also covers short and oversize replies.

I only need to reword the parenthetical so it names the hostile-panel matrix and lists bad checksum, empty, short and oversize replies, the silent panel and no panel. The assertions stay as they are, so behaviour does not change. I should still check that the matrix really exercises the short and oversize cases the comment now claims.